Several window export tests seed an "existing" file before the run and later check that it still holds its old bytes. Each does this with its own inline QFile block, repeated almost word for word. The write's result is never checked, so a short or failed write goes unnoticed and a later assertion fails for a misleading reason. I want seeding a pre-existing file and reading a file back to be one short, checked step each. The tests should read more clearly, and a setup failure should show up where it happens, not further down.

Today the window export tests that need a file already on disk each open a scoped QFile in WriteOnly mode, QVERIFY the open, and call write("antigo") without looking at what it returns. The same block appears in the test where the user declines to overwrite, in the data-driven test where it only runs when `existe` is true, and in the cancellation test. Two of those tests then reopen the path with a second QFile in ReadOnly mode, QVERIFY the open, and QCOMPARE readAll() against "antigo". The duplication is plain, and the unchecked write is a small hole. If the seed write came up short, the test would go on with a wrong fixture and fail or pass for the wrong reason later.

I plan to add two free helpers next to the existing `EscolherFicheiro` helper at the top of the file. `Escrever` takes a path and a QByteArray and returns true only if the open succeeds and write returns exactly the content's size. `Conteudo` returns the file's bytes, or an empty QByteArray if it cannot be opened. I want a bool for the writer rather than a helper that asserts internally. QVERIFY only returns from the function it expands in, so a helper that asserted would let the calling test carry on after a failure. Keeping QVERIFY at the call site stops the test right there. For reading, returning the bytes lets each check shrink to one QCOMPARE. A file that cannot be opened still fails that comparison, because an empty array is not "antigo". I lose the separate "could not open" failure, but the comparison output should make the cause clear enough.

The data-driven case becomes a one-line `if (existe) QVERIFY(Escrever(...))`. QVERIFY expands to a single statement block, so having no braces should be fine there, though I will keep it in mind if the macro ever changes. Each literal "antigo" passed where a QByteArray is expected relies on the implicit conversion from const char*. That probably compiles as it does for the existing QByteArray("antigo") comparisons, but I should confirm the project does not define a macro that turns that conversion off.

Nothing about test behaviour is meant to change. The overwrite question text, the idle state checks on LabelEstado, ProgressBarLote and BitBtnExportarLote, and the directory listing check after cancellation all stay as they are. The scoped blocks that closed the writer before `TFormMain` was built go away. The helper's local QFile closes when it returns, so the file is still flushed and closed before the window runs.

What the tests should pin down is unchanged: after declining or cancelling, the existing file still reads exactly "antigo" and is the only file in the folder. The only new guarantee is that seeding itself is checked, so a broken fixture fails at setup.